Hatch brushes do not match the reference renderer. Today HS_HORIZONTAL, HS_VERTICAL and HS_CROSS put their line on the first row or column of each 8×8 cell, counted from the brush origin. The reference renderer draws the horizontal line on row 3 and the vertical line on column 4. Any output compared against it is therefore off by a few pixels wherever these hatches are filled. The wanted result: every hatch style paints exactly the reference renderer's cell, anchored at the brush origin, for both fills and pattern blits. The tests should state those cells explicitly.

Today hatchBit takes the position within the 8×8 cell as u = x & 7 and v = y & 7. Horizontal lines are drawn where v == 0, vertical lines where u == 0, and the cross draws both. The two diagonals are u == v and u + v == 7, and those already agree with the reference cells I want to match. The documents only say the lines are one pixel wide and repeat every 8 pixels. They never say where in the cell the lines go, so row/column 0 was a guess. The reference renderer puts the horizontal line on row 3 and the vertical on column 4. That is the whole cause of the mismatch.

The fix is to move the three affected cases to v == 3, u == 4, and u == 4 || v == 3. I considered shifting the coordinates by a per-style offset before the masking instead. That would disturb the diagonals, which are already right, and it hides the cell layout behind arithmetic. Changing the compared constants keeps every style readable as "this row, this column". I am also updating the comment so it says the placement comes from the reference renderer, not from the documents.

The existing tests have the old placement baked in, so they need adjusting. BrushOrigin.IsKeptPerDcAndAnchorsHatches checks HS_CROSS with an origin offset of (3, 2). Its expected line condition moves from remainders of 0 to (x-3)%8 == 4 and (y-2)%8 == 3. In that test some pixel coordinates are below the origin offset, so the C++ remainder goes negative there, but those pixels are off the lines anyway. The TransparentBackgroundLeavesTheGapsInBlitsToo test samples a column of a PatBlt, so it is probably a horizontal hatch with the default origin. Its expected line row moves from y % 8 == 0 to y % 8 == 3.

I also want a test that spells out all six cells as 8-row pictures, with '#' marking the line, so the layout itself is pinned down and not just derived from the same formula the code uses. Each style is filled black on a white background over 16×16 pixels, which covers the cell twice in each direction and so exercises the wrap. I run it at origin (0, 0) and again at (3, 5). A nonzero origin makes x - origin negative near the left and top edges, so the lookup index adds 8 before taking the remainder. The diagonal-cross picture shows both diagonals meeting in the middle, which is consistent with u == v || u + v == 7.

Other callers of hatchBit, or any cached pattern bitmaps built from it, should follow automatically. Still, anything that precomputes hatch masks separately needs a look so it does not keep the old row-0 layout.